Reading ledger rows is slower than it needs to be. Every text column turns into a freshly allocated text value, including the very common empty or single-character texts such as sides, journal codes and flags. Reading a statement or trial balance over a large journal wastes time on these tiny allocations. Reading should avoid that cost without changing the values it returns.

Today `columnValue` handles an SQLITE_TEXT column in one of two ways. A Date-declared column goes through `dateFromText`. Anything else goes through `Value::text(s)`, so every row builds a new text value even when the string is empty or one byte long. Journal lines carry several such short codes, so a large read does many needless allocations. Text values never change once built, so one instance can safely be handed out many times. I'll keep a table of 257 prebuilt values: one for each byte value and one for the empty string. Texts of size 0 or 1 are then copies of those entries, and longer texts take the existing path.

I'm not using a map or a cache keyed by content. Short strings can be indexed directly by their byte, with no hashing and no eviction. I make the table thread_local, filled on first use, so threads never share it and need no lock. Copying a `Value` probably only adds a reference, but that is worth confirming. The byte must be cast to unsigned char so high bytes index correctly. Dates are still checked first, so their handling is unchanged. A test should check that empty, ASCII and high-byte single characters read back equal to `Value::text` of the same string.